The cleanup confirmation in the extensions view, like other alerts across the app, is built by hand. Some alerts set the app's fonts and plain-text heading and some forget to, so they look inconsistent. Every alert should share one look, and names shown in them must appear exactly as written.

Right now syncCleanupDialog creates a bare QMessageBox, sets plain text format itself, and sets the window title and text only after adding the buttons and connections. It never applies the app's alert fonts. RootView does apply them through setAlertFonts, while other boxes such as the updater notice skip both the fonts and plain text. I want one constructor, Widgets::alert(title, heading, parent), that builds the box with the title and heading up front. It would always set Qt::PlainText and apply the 12-point body font plus the 13-point semibold heading. Building the box in one place beats asking each caller to remember a separate font call.

Here I can pass title as both window title and heading and drop the manual setTextFormat, setWindowTitle and setText calls. The informative text, modality, object name and buttons stay as they are. Every site that builds its own box gets the same treatment, and openTrashAlert is built on the new helper. A test should check that cleanupDialog has the title, plain text format and the semibold heading font.